The map-element stage of the VFK test-data generator, like the sibling generator stages, does not match the project's formatting conventions. The project header is included ahead of the standard headers. Several statements run well past the column limit. The easement call has its continuation arguments misaligned. There is a stray extra blank line before the closing namespace. Anyone running the formatter over these sources gets noisy, unrelated diffs, which makes real reviews harder. The goal is for this file to come out formatter-clean with no change in behaviour.

This file places inner drawing lines, boundary marks, easements and definition points. Its logic is fine, but its layout drifts from what the formatter produces. It includes "tools/vfk_generator/plan.h" first and puts <algorithm> after it, while the convention is standard headers first, a blank line, then project headers. The push_back of addPoint in addLinePoints, the cellIndex cast, and the easements emplace_back all exceed the column limit. The emplace_back continuation is indented to an odd column rather than a regular one. There is also a doubled blank line after placeMapElements before the namespace close.

The BPEJ, building and parcel stages have the same include ordering and long-line problems. Fixing only this file would leave the tree inconsistent, so the same normalisation belongs in those files too. I want to apply the formatter's output literally rather than hand-tune lines. If I pick my own wrapping, the next formatter run would just rewrite it again. The for-loop header in placeMapElements is the one spot where the formatter's choice looks a little unusual: it breaks after the init statement and keeps the whole condition on one line. I accept it as is.

Reordering includes can in principle change behaviour if plan.h quietly depended on being first, for example to prove it is self-contained. Here it only moves after <algorithm>, so compilation should be unaffected. Every other edit is whitespace and line breaking. The expressions inside are untouched, including the min<ptrdiff_t>(3, size) bound on easement points and the `attempt < lines * 20` loop limit. The order of rng calls is therefore preserved, and generated output for a given seed stays identical.

The check that matters is that generator output is byte-identical before and after for a fixed seed. Any existing golden or round-trip test of the generator should pass unchanged. A formatter dry-run over these files should then report no differences.